When adding files to the current playlist, pressing stop partway through currently throws away everything, including files already read and accepted before the stop. A stop should keep the files accepted up to that point, write them to the playlist, and still report the operation as cancelled. That way the user doesn't lose work already done.

Right now addFiles reads every header first and collects the accepted rows in fullInserts and lastInsert. It only writes them, inside m_db.transaction, after the loop finishes. When the progress callback returns false, the loop returns OpResult::cancelled() on the spot, so nothing collected so far reaches the database. That was deliberate, as the comment says: a stop leaves the playlist unchanged. Now we want a stop to keep what was accepted before it. The fix that fits this structure is to record that a stop happened, break out of the loop, and let the usual write, reload and limit handling run on whatever has been collected. At the end, I return cancelled if there was a stop and the reload succeeded. If the reload failed, I pass its error through so it isn't hidden. Files refused before the stop still count for nothing. The stop check runs after the current file has been handled, so that file counts. I also update the comment.

The existing test expects an empty playlist after a stop, so it has to change. With a callback that returns done < 5, the test should check isCancelled, outcome.added equal to 1, and the stored entries equal to just "1.mp3". It then clears the list before the next scenario. I also rename the test.